Copying a file into a folder, deleting or saving a file in the storage folder, and writing the wallpaper picture each check on their own that a name stays inside its folder. Each also has its own way of writing through a temporary file. The checks differ slightly, so the same name can pass in one place and be refused in another. The log messages print names raw, and names that come from what players type may hold control characters. I want one consistent rule for "a file of this folder" and one way of replacing a file whole. When the rule refuses a name or a write fails, the log should give the reason and show the name in a readable form.

Today copyFileIntoFolder runs its own name check, isNameInsideFolder. It refuses empty names, names containing NUL, names with a leading slash or backslash, names with a drive letter, and any ".." component. It then canonicalizes the folder and the destination's parent and uses a local isInside to confirm the parent is still under the root. It opens the source with O_NONBLOCK so a FIFO cannot hang it, fstats the source to require a regular file, and clears the flag. It then writes to a mkstemp file beside the target, sets it to 0644 and fsyncs it. Finally it renames the file over the target, or links it when overwriting is not allowed. The saved-file code has a near copy of the name check in isSafeSavedFileName, and the wallpaper code has its own temporary-and-rename sequence. Every failure message prints the raw name.

The cause is duplication. The shared helpers should own all of this: resolving a name in a folder with a reason for refusal, opening only a regular file, replacing a file through a temporary, and printing a name readably. In copyFileIntoFolder, resolveFolderFile with FolderFileUse::Replace takes over the name check, the canonical walk and isInside, so both local helpers go away. I use Replace rather than a read-style use because the target is created or overwritten, and it probably treats a link at the final component as something to replace, not follow. openRegularFile with UINT64_MAX as the limit replaces the open, fstat and fcntl sequence. The copy streams the data, so no size cap fits here.

For the overwrite case I hand a small writer to replaceFileThroughTemporary. The writer opens the given temporary with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, copies from fileno(source), fsyncs, and reports whether the copy, the fsync and the close all succeeded. This is the same path the wallpaper writer will use. The no-overwrite case cannot go through a rename, because rename would replace a file that appears between the existence check and the write. So I keep link() here. I create a ".saving-XXXXXX" file with mkostemp in the target's folder, set it to 0644, close it, run the same writer on it, and link it to the target. The temporary is always unlinked afterward. I take the folder from the text before the last slash of the resolved target. That target probably always carries a slash, but I will check it.

The edge cases to keep are these. If the target exists and overwriting is off, a warning says it is kept. A FIFO or device given as the source is refused. A failed copy must leave no temporary behind. Each failure now carries a "why": from the resolver, from openRegularFile, or built from strerror(errno) when mkostemp or the copy fails. The source FILE is closed on every path after it opens.

Elsewhere, the wallpaper file drops its call to isNameInsideFolder in favour of checkFolderFileName, and replaces its mkstemp-and-rename with replaceFileThroughTemporary. The saved-file code drops isSafeSavedFileName for a resolveSavedFile that logs the reason, and saveFramebufferToFile starts returning bool. FileLookup::openDiskFile opens through openRegularFile. The declaration of isNameInsideFolder probably needs to leave the header, and any other callers need a search.

Tests should cover refusal of "..", absolute paths, backslash-led names and drive-letter names. They should check that a link in the parent leading out of the folder is refused. With overwriting off, an existing target must stay byte-for-byte unchanged. With overwriting on, a link at the target must be replaced rather than written through. A FIFO source must be refused promptly. No ".saving-" files may remain after either success or failure. Log lines for names with control characters must come out printable.